There is no way to print photos from the main window today. A File > Print... command should open a print preview with the selected photos, or with the picture on screen when nothing is selected, so users can put photos on paper without leaving for another program.

The main window already has a helper, PhotosToShareOrPrint, that picks "the shown photo or the selected ones", and it has builder steps like buildBatch that wire up menu commands. Nothing acts on that choice for printing, though. I plan to add a public PrintPhotos entry point for the File > Print... action and a buildPrint step run from the constructor after buildBatch. The work then goes in two private stages. startPrint takes the file list plus the shown lum::Image as a shared_ptr, so an edited picture on screen can be printed as displayed rather than reloaded from disk. openPrintPreview takes a shared QPrinter and the decoded QImages. Keeping decoding apart from the preview means the preview opens only once the images are ready.

The QPrinter is held in a shared_ptr because it probably has to outlive the call, for example if decoding finishes later. Only a forward declaration of QPrinter is needed in the header. Edge cases are no selection and no photo shown, and files that fail to decode. Tests should pin down that a selection wins over the shown photo and that the preview gets one image per photo.